When the sound output hangs inside a device write, ending the service thread returns anyway and leaves the worker behind. That worker still uses the output object, its ALSA device and its wake-up descriptor. The program owns the output only by reference, though. When the program ends after the windows close, the output is destroyed while the stranded worker may still be writing to it. The output, the open device and the wake-up must stay valid for as long as any worker still uses them. When that worker finally returns, it should close the device, and only then should the output go away.

Today the link and the service thread take the sound output by plain reference, and the main form takes it by raw pointer. In the child process, the output is a stack local in runChild. The ALSA output owns its eventfd directly, creating it in the constructor and closing it in the destructor after close(). The existing test AnOutputThatHangsDoesNotHoldUpTheEnd shows that endServiceThread deliberately gives up on a worker stuck in write. Nothing keeps that worker's output alive afterwards. Once runChild unwinds, the destructor closes the PCM and the eventfd underneath a thread that is still inside snd_pcm_writei or waitAlsaPcm.

I can't join the worker, because the whole point of abandoning it is that a hung device must not block shutdown. So the abandoned thread has to co-own what it touches. I'm making the output a std::shared_ptr end to end. BoxCommandLink, TServiceThread and TForm1 take a shared_ptr, and the worker keeps a copy. The last owner to let go, which may be a stranded worker, then destroys it, and the destructor's close() shuts the device. I'm also moving the eventfd handling into a small wake-up member with signal, clear and fd. interrupt(), open() and the waits go through it, so the raw read and write calls on the descriptor are gone. Its lifetime follows the output's, so the worker's copy of the output keeps the wake-up valid too. The alternative is to keep references and just tell callers to outlive the worker. That can't hold, because nobody knows when a hung write returns.

Every caller has to switch over. That means runChild, the diagnostics test with QuietOutput, the service-thread tests with GateOutput, ListeningOutput and HangingOutput, and SimulatedBox, whose output() now hands out a shared_ptr to its inner Output. The box outlives its users only because interrupt() and close() end its waits, and that still needs a look. The existing ALSA tests keep a reference alongside the shared pointer, so their assertions stay the same.

The new test should pin down the real scenario on an undrained vk7_play device. First the worker has to be inside the write. Then I send a command and end the service thread, and expect one abandoned worker. After the link is gone and the test resets its own pointer, a weak_ptr must still be alive and the device still open. Once draining starts, the write returns, the weak_ptr expires and the device closes. Under the sanitizer build this test also catches any remaining use of freed state.